A flood of hostile hello replies can push real switches out of discovery. Today the test for this expects the tables to fill to capacity and to list 64 "switches" that were never confirmed. I want discovery to list only switches that prove themselves. An unproven flood should leave nothing behind.

The test HostileFloodNeverOverflowsTheTables sends 65 hellos from distinct switch MACs and then 100 more from SwitchMac(1) with varying second fields. Right now it expects HelloRecordCount to equal kMaxHelloRecords and SwitchCount to be 64. So discovery currently keeps whatever fills the table first and treats those records as switches. That is how a flood crowds out genuine devices. A cap on the table stops it from overflowing, but it does not stop it from being captured.

The better rule is to admit a record as a switch only once it proves itself. When there are more hellos than the tables hold and none of them proves to be a switch, discovery should end with 0 records and 0 switches. I expect the proving step to live in the discovery code. That code still needs a look, to confirm how a hello is checked and what happens when the limit is exceeded.

The integration test elsewhere covers the case this rig cannot. Real switches under a 1000-hello flood must all still be found. A switch that is already selected must keep its place even when its proof is lost. This test should pin the empty outcome and carry a message explaining why both counts are zero.